The batch tool only runs the melting computation today. Once melting begins it reports nothing about pressure, melt temperature or the die, and it cannot find the output at which a flood-fed screw meets the die's demand. I want a batch run to be able to continue past melting through melt conveying to the screw tip, with optional die settings: a head pressure, a capillary, a slit or a constant. The results should go to the JSON file, to a CSV file of their own, and to extra study columns. Without this, users cannot check the die pressure margin from a script.

At present the batch argument parser only knows about the melting run's inputs. ParseSetting looks up the name with FindInputByName and stores the raw text in Settings. RunBatch then copies every setting into the RunTexts array. FindInputByName is being widened to walk NamedInputCount names, and the stage's names (DieMode through MeltStartPressure) sit at index InputCount and above in MeltTexts order. So from now on a setting may not belong in RunTexts at all. RunBatch therefore has to copy only the settings with index below InputCount. The stage's own settings get picked up elsewhere, probably through BatchMeltRequest.

DieMode is the only input that takes a word instead of a number. I want people to be able to type the short forms, none, pressure, capillary, slit and constant, as well as the stage's own names. I'll normalise the word once, in ParseSetting, through DieModeText whenever IsWordInput says the input is a word input. The study axis parser does the same through ParseWords. The stage then only ever sees its canonical names. An unknown word passes through unchanged, and the stage refuses it case by case, as it refuses anything else it does not accept. I'd rather keep that in one place than validate the word twice in the parser.

The stage has to switch on without forcing people to remember a flag. It runs with --melt, with --operating-point, or with --melt-csv. It also runs when any stage input is set or varied. That decision belongs in one member, BatchOptions::MeltStageOn. Several places need it: the --find check, the study path in RunBatch, and probably RunSingle. It checks the three flags, then StudyVariesMeltInput(Plan), then the settings. The parser also gains --melt, --operating-point and --melt-csv FILE. The file name is taken once, like --csv and --json.

Two combinations have to be refused. A --find search works on the melting run alone. If the searched input is a stage input, or the stage is on at all, the search would quietly ignore what the user asked for. CheckFindOptions should reject that with a message naming the stage's options. --melt-csv writes one run's rows, so it joins -o, --csv, --json and --strict in the single-run options that CheckStudyOptions refuses alongside --study. It goes in the chain before --strict. That order only affects which option the message names when several are given.

The help text needs a section on the stage. It has to say what runs and when, list the two bounds, explain --operating-point and --melt-csv, list DieMode's words and each die's inputs with units, and describe the "melt" key in the JSON (null when the stage did not run). It also covers the warnings on stderr, which count for --strict except BoundsFarApart, which is a note. The exit codes come next: 1 for refused stage input, 2 for a floating point fault, and the run's report is still written. Last come the extra study columns. The existing list of --set names also gets the stage's names, so that list stays complete.

Tests should cover several things. `--set DieMode=slit` should store "Slit", and an unknown word should be kept verbatim. Setting a stage input alone should make MeltStageOn true, while a plain run should leave it false. --find combined with --melt, or with a stage input, should fail with the new message. --study combined with --melt-csv should fail naming "--melt-csv". A melting input set alongside a stage input should still reach RunTexts, and the stage input should not overwrite any melting text.